Loading the park airport's stand file only reports success or failure, and the reason for a failure goes to the log alone. The load should hand back the user-facing error text, empty on success, so callers and tests can check why it failed. Leaving an airport should also fully reset parking state.

Today gf_loadParkAirport finds the APF source for the park airport and reads it. A UserErrorException is only logged, and the airport code goes into g_failedParkAirport so it is not retried. The function returns a bool, so a test can only see pass or fail. lf_endParkAirport saves learned data and clears the stands, but it leaves the park airport chosen. I am moving the parked-file read behind lf_readParkedFile, declared with the static parking code, which returns the error message or an empty string. lf_endParkAirport will now empty g_parkAirport and reset the parking controls, the static plan and the reserved stand.

In this packaged-airport test, I swap the bool assertion for ASSERT_EQ against an empty string. The Log.txt dump stays as the failure message, so a failed JFK load still shows its cause. The rest stays pinned: the source resolves to archive/stock/KJFK.xml, the duplicated name T5-20a is found, and there are 231 stands, with standCount agreeing. In other tests, an airport must be set again after lf_endParkAirport. A broken file must keep returning its error, and must not be re-read until a different airport has loaded.